Batch processing of photos is slow on machines with many cores. Each photo runs its whole chain while the next one waits; only the read of the next photo and the encode of the last one overlap with it. I want several photos processed at once, one per core. Memory use must stay bounded: by default the smaller of 2 GiB and a quarter of physical memory, and a photo too large for that, or of unknown size, runs alone. Output files must be byte-identical to a one-at-a-time run. Counting, progress and the failure report must keep list order.

Today Run handles photos in list order on the calling thread. When reading ahead is allowed, std::async loads the next photo early. A second std::async encodes the finished image while the loop moves on. All the effect objects, such as m_rotate, m_resample, m_theme and m_sharpen, belong to the runner, along with the two work images m_work, m_current, m_exif and the blur theme. So only one chain can run at a time. The effects use all cores within a photo, but loading, saving and the serial parts of each effect leave cores idle.

To run photos side by side, everything a chain touches has to be per thread. I'll gather the work images, the current index, the exif fields, every effect and the blur theme into a per-thread Lane. The blur theme's setup moves into the Lane's constructor. RunChain, RunEffect and StampDate then take a Lane instead of reading members, and they take the photo index from the lane. Load decodes straight into the lane's first work image, so photos of the same size reuse its memory. For that reason Loaded no longer owns an image. Write becomes synchronous on the lane's thread, so it can take a const reference and a raw ExifInfo pointer.

Memory is the real limit, so I won't just start one thread per core. Each photo's cost comes from its header shape: width × height × 4 bytes × four copies, which covers the decoded image, the target, an effect's work copies and the result being encoded. When the header can't be read, the photo gets an unknown cost, and the scheduler runs it alone. I'll put the admission logic, the thread count, the default budget and in-order completion into a scheduler in imagecore. The raw converter needs the same logic. The caller can change the budget through a setter, and the peak number of photos in hand is kept so a test can check it.

Order is the subtle part. A photo may finish its chain early, but it is written only after every earlier photo has passed its chain. It is not written at all if an earlier photo's effect failed, because the run ends at the first failure, as it does now. A failing photo also stops new photos from starting. Each photo's outcome goes into a slot in the schedule: load failure, failed action position, whether it was saved, and the write result. Finish then reads those slots strictly in list order. It adds load, save and exif failures, or records the algorithm failure. Once the failure is recorded, it ignores later photos. It also increments m_filesDone. Cancel now means no new photo starts while those in hand finish. The report counts as cancelled only when no algorithm failed and fewer than n files are done.

Progress comes from several threads now. A thread_local photo index lets the effect callback pass its photo along, and only the first photo not yet done shows its percentage. The progress call holds a mutex, and Progress takes filesDone explicitly. Photos run side by side under the same condition that allowed reading ahead: no overwrite, and no output or web path equal to a source. Otherwise there is a single lane. The rename-only path stays sequential and only adapts to the new Progress signature.

The test should use photos of two sizes, each with its own noise seed, and put unreadable files among them. Running on all cores and running one at a time must produce the same output bytes. The load failures must be listed in list order and the done count must be correct. The peak number of photos in hand must stay within a small budget.